The test questionOpenPastTheTimeOut shrinks every reply time-out by changing a global time scale to 0.02, so the usual 30 s becomes 600 ms. That short limit also covers the TLS handshake that happens before the certificate question, so a slow machine can time out before the question is even asked. The test should instead give only the waiting request a time-out as long as any wait that should succeed. Surrounding waits must stay long enough to see it expire.

Right now the test calls ReplyTimeout::setTimeScale(0.02), which turns the 30 s time-out into 600 ms, and resets it to 1.0 later. The scale is global, so while it is in force every request made through ReplyTimeout gets the short limit. Its clock also starts before the handshake, which comes before the SSL question. If the handshake is slow, the waiting request can expire before user.seen reaches 1, and the test fails for a reason unrelated to what it checks. The reset is fragile too: if an assertion fails before setTimeScale(1.0) runs, the scale probably stays shrunk for later tests.

I will drop the time scale and call waiting.client->setTimeout(waits::kSucceedsMs) on that one client. Its time-out then matches the longest wait the suite treats as one that should succeed, which covers the handshake. The other request and the later request keep their normal time-outs. In the handler, the qWaitFor that waits for the waiting client to be dropped then needs more than kSucceedsMs, so I double it. It still has to show that the waiting request ends by its own time-out and that no reply is freed inside the SSL handler. I need to check that the client exposes setTimeout, and add it if it does not.